Two mind map canvas bugs need fixing. When Alt+Return at the start of a quote node moves the whole text into a new node, the new node wrongly comes out as a quote. Right-clicking a node outside the current multi-selection keeps the old selection, so menu commands such as Join act on nodes the user did not point at. That right-click should select only the clicked node.

In splitAtCaret, the code reads isQuote from the node before calling commitEdit(true). When the caret is at the start, the commit removes the edited node and the sibling takes its place. That sibling still inherits the stale flag, so the quote is passed on from a node that no longer exists. I'll read the flag after the commit and treat result.removed as "no quote". The test marks a2 as a quote, calls recomputeLayout, and splits at Home. It then checks that a->children()[1] has a new id, is not a quote, is being edited, and took one undo step.

In handleSecondaryClick, the code always calls setSelection with the existing selectedNodeIDs and the hit node as primary. This keeps the old selection even when the click lands elsewhere. I'll keep that behaviour only when effectiveSelection() contains the hit node, and otherwise call selectSingleNode. The header comment needs updating to match. The existing test already right-clicks inside a two-node selection and expects Join to be offered. I'll extend it with a right-click on c, which sits outside that selection. That click should make c the selectedNodeID, leave selectedNodeIDs empty, and not offer Join.

Separately, the initial selection set in handleCanvasAppear is chosen before any layout or viewport size exists, so it can't be scrolled into view at that point. I'll defer the reveal until both exist, triggered from the appear handler and from updateViewportSize.